Once a chart can be edited in the chart window, the final effect preview is no longer trustworthy for charts with many threads. The preview colours each stitched cell from the generated stitch matrix. So cells the user has repainted with the pencil or fill still show their old picture colour. The preview should show edited cells in their new threads' colours, so it matches what will be stitched.

Today `paintStitches` takes the colour of each stitched cell from one of two places. If `threadColours` is set, it uses the thread table's colour of `model.threadAt`. Otherwise it uses `state.stitchMatrix.at(x, y)`, and the header comment ties that case to charts of more than kThreadColourLimit threads. The stitch matrix holds the original picture colours, so it knows nothing about cells changed through the new edit controller. The preview window should not learn about editing itself. It will expose a `std::function<StitchMatrix()> pictureColours` hook instead, and the chart window will fill it with a matrix where edited cells carry their threads' colours.

I keep the existing static `paintStitches(state, image, side)` as a thin forwarder that passes `state.stitchMatrix`, so other callers keep working unchanged. A new overload takes the colour matrix explicitly. `tick()` calls the hook only when it is set and otherwise falls back to the old path, which covers the window being used with no editor attached. Unstitched cells still get `clothColor`, and few-thread charts still use thread colours. A test should edit a cell on a many-thread chart and check that the preview pixel has the new thread's colour. It should also check that an unedited chart looks the same as before.